The native extension code defines its own angle conversion constants for degrees and arcseconds in several places. Each copy is computed a little differently. These values should come from one shared definition, so that every binding uses the same numbers and they cannot drift apart.

Right now this binding file defines `degree` as `pi / 180.0` and `arcsecond` as `degree / 3600.0`. Another binding file computes its `arcsec` as `std::numbers::pi / 648000.0`. Mathematically these match, but in floating point a chained division can differ from a single division in the last bit. Results could then vary slightly between modules. There is also no reason to maintain two hand-written definitions. The project has a units header, `velmar/units/units.hpp`, which exposes `velmar::units::deg` and `velmar::units::arcsec`, and I want to use it as the source.

I keep the local names `degree` and `arcsecond` as constexpr aliases bound to the shared values. That way none of their uses in this file need to be touched, which keeps the edit minimal. In the other file a using-declaration works because its local name already matches `arcsec`. `pi` and `astronomical_unit` stay local here. I still need to confirm that the units header defines these as constexpr doubles in radians. A test should check that the degree and arcsecond conversions exposed to Python are bitwise unchanged, or at least match to within an ulp.